Several test files are wrapped in a way that doesn't match the project's formatter. Long EXPECT_EQ calls and initializer lists break at odd points, and that leaves diff noise whenever someone reformats. Rewrap the tests so they match the formatter's output, with no change to what they check.

In the terminal test, the EXPECT_EQ that checks file-mode output breaks the expected string partway through the concatenation. kClear ends up at the start of a continuation line that is indented four columns past the operand. The formatter prefers to put the whole expected expression on its own line after the first argument. Sibling tests have the same pattern: the FileSink error report, the list-validation table rows, and the directory-mode name lists. Some lines also run longer than the formatter's column limit allows, and others are broken where the limit would have fit them on one line.

I'm only moving whitespace and line breaks. Every string literal, operator and operand stays in the same order, and no assertion changes. That means no new test is needed. The existing tests, such as FileModeOverwritesItsProgressAndEndsOnAFreshLine, should pass exactly as before. I'll run the formatter over the test sources instead of wrapping by hand, so the result stays stable on later runs.